While the scene is initializing, the busy dialog shows only a title and an indeterminate bar. The user cannot tell whether it is still waiting on devices or how many. The dialog should show a short line, "Waiting for N devices", next to the title, and clear it when nothing is pending.

Today FormLongOperation has a setTitle/title pair, a cancel button hidden in the constructor, and a busy progress bar. It has no way to report progress. The scene's ApplyRun knows how many devices it is still waiting on, so I want a signal from it forwarded by CtrScene to a setWaitingFor(int) on the dialog. I'd rather keep a dedicated label, labelWaiting, than fold the count into the title text. The title stays a fixed caption, and the count can change many times without anyone having to rebuild the title string. The label is cleared in the constructor, as the title label already is.

The edge cases are zero and negative counts. Both clear the label rather than showing "0 devices". One device gets a singular phrasing, and anything larger uses "%1 devices". A waitingText() accessor exposes the label for callers. The .ui file needs the new label placed beside the title. Tests should check the text for 0, 1, 256 and -1, then check that a three-digit count is drawn whole and does not overlap the title label's geometry.